Messages in the sensor list fill a language text with values that can come straight from the device. When the first value itself contains "%2", that part is overwritten and the message comes out wrong. Each value should appear exactly as given.

Today `Filled` swaps the first "%1" for `one` and then looks for "%2" in the already changed string. If `one` holds "%2", that copy gets replaced by `two`, and the template's own "%2" stays. Swapping the order only moves the fault onto `two`. So I want a single left-to-right pass over the template, as a shared `FillNumbered` next to `LanguageText`. The same `Text`/`Filled` pair also sits in the "onLoadFrommFile" code, so both sets of helpers can become thin wrappers, and the empty-means-fallback lookup can be shared as `LanguageTextOr`.

The pass must keep what the old code already did. Each number is filled once, at its first occurrence. A "%" not followed by 1–9, as in "100%", stays. A placeholder with no value stays literal. The test should pin these cases, plus a value containing "%2" and reordered placeholders like "%2 before %1".